The loading screen's progress bar needs to show how far loading has actually got. Its filled part should be the loaded count's share of the current total, rounded down, and it should reach the full width exactly when everything in the current batch has loaded. When the fixed items finish and the ground pictures start with their own total, the bar should fill cleanly again. A zero total must draw an empty bar, not fail. The unfilled part of the bar should still show its track, so the bar's full extent stays visible.

The bar should be driven by two counters, LoadDone and LoadTotal, and drawn by a single call from the loading code, DrawLoadingProgress. I still need to check how the bar is computed today and whether that drawing lives behind its own loading header, which the play-screen tests would then need to include. The filled width should be LoadDone times 600 divided by LoadTotal, using integer division so it rounds down. With that rule, 53 of 54 gives 588 and stops short, 1 of 54 gives 11, and 1 of 3 and 2 of 3 give exactly 200 and 400. A total of 0 has to be guarded and treated as an empty bar, never a divide by zero.

The test should set the counters directly, clear the screen, draw, and read the screen back. On row 310 it counts pixels from x 100 to 699 whose blue channel is above 200, and that count must equal the expected width for each case. The cases are 53/54, 1/54, 0/54, 1/1, 1/3, 2/3 and 0/0. The test also checks that the ground (the unfilled track) still reaches x 699 with blue above 100, even when nothing is filled, and that x 700 stays black. Those two checks pin the bar's fixed 600-pixel extent, and SCOPED_TRACE labels each case so a failure names it.